The mapping from a send errno to an ICMP status code is written out twice. The raw/datagram socket code has one copy, and the code path that sends many requests at once has another. The two copies can drift apart: one already treats EAGAIN as "no resources" and the other does not. I want a single shared definition of how errno values from sendto or sendmsg turn into status codes. Every send path should report a refused send the same way, and the one intended difference (EAGAIN on the batch path) should stay explicit and documented.

In this file a local `sendErrorStatus` switch maps EMSGSIZE, ENETUNREACH, EHOSTUNREACH, ENOBUFS/ENOMEM and EINVAL to their IcmpStatus values and sends everything else to GeneralFailure. Four places call it. The shared-raw-socket echo path uses it when `sendShared` fails. The broker path uses it on `Outcome::NotSent`. `sendEcho` uses it when `::sendto` fails and again when the error queue reports `Verdict::LocalError`. Another file carries a nearly identical switch that adds EAGAIN to NoResources. The duplication is the real problem. Nothing ties the two tables together, so a fix to one silently misses the other.

I'll move the mapping into the icmppacket module next to `ErrorStatus`, as `icmppacket::SendErrorStatus`, and declare it in its header with a comment saying it takes the errno of sendto or sendmsg. The packet module already owns the translation of ICMP type/code into status, so errno-to-status fits there. That source file needs `<cerrno>` for the errno constants. In this file I'll delete the local function and point all four call sites at the shared one. This is a pure rename here, because the shared table matches the one I'm removing case for case.

The batch file keeps a thin local `sendErrorStatus`. It checks EAGAIN first and returns NoResources, and otherwise defers to the shared function. I'm not putting EAGAIN into the shared table, because on the paths in this file it would change behaviour. A full socket buffer there would start reporting NoResources instead of GeneralFailure, and that is not the goal of this cleanup. A comment on the batch wrapper will explain why EAGAIN counts as a resource shortage when many requests go out together.

A test should call `icmppacket::SendErrorStatus` directly and check each listed errno against its expected status. It should also check that an unlisted value such as EAGAIN gives GeneralFailure. A second check should show that the batch wrapper maps EAGAIN to NoResources and otherwise agrees with the shared function. I should also look for any other file that still has its own copy of this switch.